The controls of the Music Library tab still carry their old designer names: qedit, Button4, genres_box, resultslist, PopupMenu4, sourcesmenu, morelbl, Label12, flash1, Button7 and so on. Nothing in those names says what the widget does. The slots in the library class are named after them too (Button4Click, Label12Click). This makes the code and the tests hard to read and easy to get wrong. I want every control, the preview player type and the handlers to have names that describe their role, with no change in behaviour.

The widgets header declares one struct that holds every control of the tab. Most of its fields carry the old form names. Only the two group boxes, musicbox and previewbox, already say what they are. The preview slot is typed as a forward-declared TShockwaveFlashEx, and the comments point at flash1 and genres_box. The builder, the library class and the test fixture all reach into these fields by name. So a rename in the header alone would not compile.

I rename each field after its role: searchBox, findButton, genresList, resultsList, resultsContextMenu, the three actions, moreLabel, backLabel and closePreviewButton. The player type becomes VideoPreview, with a field called previewPlayer, and it comes in from search/VideoPreview.h instead of ShockwaveEx.h. I leave musicbox and previewbox as they are, because their names are already clear enough and leaving them keeps the change smaller. I also update the comments that name the old fields. One of them notes that the conversion controls sit below the player from y 276. Its geometry stays at 9, 32, 329, 240.

The builder needs the same renames and the same geometry and colours. The library class becomes MusicLibrary, and its handlers get verb names: find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview. The connections in Connect follow, and other callers of the class, its header and the VideoPreview header itself probably need the same update. The tests only switch the field names they use. They should keep passing unchanged, which shows that the behaviour stays the same.